The switch in LinkEntryText spends about two dozen lines on what is a small table. Each case label sits on its own line, and its return or assignment and break sit on lines below it. The code should follow the same compact, line-length-based formatting now used across the project, with no change in behaviour.

LinkEntryText maps the high byte of a link entry to text. High bytes 0x00 and 0x01 return the zero-padded four-digit entry. High bytes 0x02, 0x12, 0x22, 0x32 and 0x42 pick a suffix: empty, " /A", " /B", " /C" or " /D". Any other value returns "<ОТКЛ.>". Otherwise the function builds "ПР.-" plus the two-digit device number plus the suffix. Spread over many lines, this table hides its one-to-one shape. Putting each case on a single line makes it read as a lookup.

I'm tempted to go further and turn it into an array or map. That would go beyond a formatting pass and could shift the fallthrough or default behaviour, so I'll keep the switch and change layout only. The empty-suffix case and the shared 0x00/0x01 fallthrough have to stay exactly as they are. The same reformatting is happening in the grid, popup-menu, firmware-upgrade and test code, where long calls are being wrapped. Because nothing behaves differently, the existing tests that read link entries into the grids should still pass unchanged.